The Explore and Trace menu and toolbar items get their tick from the main frame, not from the document that runs those two commands. A document alone cannot answer for them, so tests cannot check the tick. The document should tick whichever mode is in force. Each command handler's update method should also share one consistent name, since the current names are mixed.

Right now CMainFrame::OnUpdateCmdUI asks the view, the document, the history and the client link in turn. It then falls into its own switch, which has a case for ID_MODE_EXPLORE. So the check state of the two mode items lives in the frame, even though CVorMapperDoc::OnCommand is what flips m_bTrace. I am moving that state into CVorMapperDoc's update method, which already answers for the plane items and ID_MODE_AUTOSHIFT. It ticks ID_MODE_TRACE when m_bTrace is set and ID_MODE_EXPLORE otherwise. It leaves enabling alone, so Trace stays enabled while Explore is in force. I am reworking the frame's routing into a table of its own commands at the same time, and the mode case goes away there.

While I am touching every update method, I am renaming OnUpdateCommandUI to OnUpdateCommand on the document, CMapHistory and CClientLink, to pair with OnCommand. That means updating their headers, definitions and every caller, including the history, link and follow-mode tests. Those tests only change the call name, and their expectations stay as they are. The new document test should switch modes both ways and pin the check on both items each time. It should also confirm Trace stays enabled.